Recovering a leftover log reads each page record from disk twice: first a small read to check for a commit mark, then a full-size read of the same position. This doubles the I/O during recovery for no benefit. Each record should be read from disk once, with the recovery outcome unchanged.

Right now, `readLeftoverLog` walks records by index. For each one it reads `kCommitSize` bytes at `recordAt(n)` to test for `kCommitMark`. If that is not a commit, it checks `at + page_record::kSize > size` and reads `page_record::kSize` bytes from the same offset into the same buffer. So every ordinary page record costs two reads. A page record is almost certainly much larger than a commit record, so the first read is wasted. I'll make one read per record of `min(page_record::kSize, size - at)` bytes. The existing guard `at + kCommitSize > size` stays, so that length is always at least `kCommitSize` and the commit test still works on what was read.

If the record is not a commit and the read came up short, the file ends mid-record, so I return OK, matching the old size check. This approach assumes `record` is sized for a full page record, which the old second read already needed, and that a commit record never holds more than `kCommitSize` meaningful bytes. Tests should cover three cases: a log ending in a commit that sits within the final `page_record::kSize` bytes of the file, so it gets a short read and is still detected; a log ending in a truncated page record, which returns OK with nothing committed; and a normal multi-record log, which recovers as before.